Replacing a block that has no record uses the padded variant, and that variant leaves the block's entry CRC as it was. The image then carries an entry CRC that no longer matches the new bytes, and `replace` says nothing about it; the mismatch only turns up later, for example under `verify`. I want `replace` to warn when it leaves an entry CRC stale, naming the old and the new CRC. I also want `--update-crc` to write the new CRC instead, while an "NCRC" entry keeps its marker. The replace warning tests should pin down both behaviours.

Today `surprisingReplacementsWarn` runs `replace --dry-run --json` on a fixed set of arguments and checks the `warnings` array. Several rows replace block 10 with a short payload, which goes through the padded variant. The expected warning is either a specific message or, for "nothing surprising", no warning at all. Once `replace` reports a stale entry CRC, those rows pick up an extra warning. "nothing surprising" would then fail outright, and the others would be mixing two concerns.

So I give the data table a `QStringList` options column and append it to the command. The rows about other surprises on block 10 pass `--update-crc` so that only the warning they are about can appear. That covers the DMH inside the new bytes, the bytes inside a container block, and nothing surprising. The "growth over NCRC" row targets block 21, whose entry holds the "NCRC" marker. The marker is kept and there is no CRC to go stale, so that row needs no option and I leave it with an empty list. That also checks that an NCRC entry does not trigger the new warning.

I add one row, "padded: entry CRC left as it was", with no options. It replaces block 10 with 0x10 bytes of 'c' and expects the message "the entry CRC of block 10 (DMH 0, entry 0) stays 2e77a92e, but the new bytes have CRC 63965a8f". The CRC values depend on the fixture image and the payload. The message names the block by ID and by DMH and entry index, so a user can find the entry.

One mechanical point: `runCommand` was called with a braced list, which cannot take `+ options`. I build an explicit `QStringList` first and concatenate the options onto it. The other pieces are probably covered in their own tests: the planner's stale flag and new-CRC field, the CRC rewrite under `PaddedEntryCrc::Update`, and `verify` failing after a plain padded replace but holding with `--update-crc`. Here I only need the CLI warning text and its suppression by the option.